Today a PNG can be recompressed at a chosen zlib level only by writing it out to a destination file. Some callers want the recompressed PNG in memory instead, for example to attach or send it, without creating and then reading back a temporary file. They need the same rewrite, with the same pixels, header and chunks, returned as bytes, and something clearly empty when the source is not a readable PNG.

Right now changePngCompression_destination_comprFactor opens the source, checks the PNG signature, seeks back to the start and calls readWholeImage. Then writeWholeImage attaches libpng to r->destination with png_init_io, so its output can only go to a FILE. I don't want to copy the reader and writer into a second function. Instead I'll move the open, signature check and read into a small readSource helper that both paths share. writeWholeImage gets an optional QByteArray pointer. When it is set, I attach a png_set_write_fn callback that appends to the array, and the rest of the writer stays as it is, so the chunk handling and compression level match the file path exactly.

In the header I'll declare pngWithCompression next to the existing function. It returns an empty QByteArray on any failure, which fits because a valid PNG is never empty. The flush callback can be null since no file is involved. A test should check that the bytes for a given level decode to the same pixels as the source and match what the file path writes, and that a non-PNG source gives an empty result.